The plug-in misplays songs under Qtractor 0.9.31 over LV2. Qtractor stamps each beat's position up to a cycle late and gives the beat within the bar and the beats before the bar in its own way. It needs tests that script Qtractor's reporting so each sixteenth can be checked to sound once, with its key, within a cycle of its place.

The position-style enum lists the ways a test host can report where its song lies: exact, in ticks, bars only, bars with the beat in the bar, and Ardour 7.3's way. Nothing there stands for Qtractor 0.9.31. Qtractor writes a position at transport start, stop, moves, tempo changes and at each beat of the meter. It stamps each with the frame of the first cycle that begins at or after the beat. Its time:beat is whole and 1-based, and its tempo counts its own note. No existing style models all of that, so ScriptedTransport cannot play such a host.

Folding this into the ardour style would tangle two hosts' quirks, so I give it its own enumerator, qtractor, at the end of the list, and extend the header comment to match. ScriptedTransport's givesBeatInBar has to count it. It also needs its own way of building a Qtractor position and of remembering the last block start. The tracker then needs a reader that runs before the rest. Tests should check each sixteenth across cycles of 64 to 4096 in 4/4, 6/8 and 2/2, at odd tempos and rates, and learning an eighth-note tempo from the beats' pace.